Today there is no way to watch the two contact lines live. When wiring a light barrier or a switch, a user cannot see each change of line 1 or line 2 as the port reports it, with its time. A live contact log, opened from the port menu ("Kontaktanzeige …"), is wanted so faulty wiring or bouncing contacts can be diagnosed.

In Session::evaluate the chronometer gets the polarity via setInverted, the engine may evaluate, and the port's report is consumed. Only the outcome reaches observers, as run and line notifications. No single edge of a line reaches them. A log needs each transition after the polarity, so I take line1() and line2() before the evaluation and again after it, and compare them. For each line that differs I build a timing::LineEdge and pass it to observers through a new lineEdge callback. The callback has an empty default, so existing observers need no change.

Edges are sent only when the read is not suppressed (the quiet case) and m_lines is Active, so a silenced or closed port logs nothing. The time is the port's changeTicks() with its changeUncertainty() and changeLate(). If there is no stamp I fall back to GetTicks() with zero uncertainty and not late. If both lines change in one report, I send line 1 first, then line 2. TForm1 forwards edges only while its log window is open. A test should check one edge per changed line, the right state after inversion, the timestamp fallback, and no edges while quiet.